On the tax form pages (initial data, the person's name and document, and the address), many input fields and buttons give screen readers nothing to announce. Masked edits and date boxes have no visible text of their own. The "..." picker buttons and the correction up/down arrows say only "..." or nothing at all. A user relying on assistive technology cannot tell what a field is for. Every control one types into or presses should carry a meaningful name in Russian, matching its label or purpose. A test should make sure no page regresses.

Right now each page file defines its own small `Named` template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. This file does it, and so does the person-name page, which also has `DateEdit` and `PanelLabel` helpers built on it. Object names are fine for lookups and tests, but assistive technology never sees them. The masked edits such as meInspection, meNumVer, meFIO and meSupposeIncome expose no accessible name. The "..." button bnInspection has a tooltip, but its button text is only "...". The arrow tool buttons updCorrUp and updCorrDown have no text at all.

The simplest fix is to let `Named` take an optional accessible name. Every widget is already created through it, so adding the name at the same call keeps the object name and the human-readable description side by side. I don't want to add separate setAccessibleName calls scattered after construction. Since the helper is copied per file, I am moving it into a shared header, controlnames.h, and deleting the local copies here and in the person-name page. Overloads can then only drift in one place. The existing two-argument form must keep working for labels, group boxes and radio buttons, which already say what they are through their text. In the other page, `DateEdit` and `PanelLabel` each gain an accessibleName parameter and pass it through.

The names themselves should come from the visible label or the purpose. "Номер инспекции" and "Наименование инспекции" go on the inspection fields. The arrows become "Увеличить/Уменьшить номер корректировки". dtGetDate gets "Дата подачи", the same as its label. meSupVich is hidden, but it still gets "Предполагаемые расходы", so the test doesn't need special cases for visibility. The same goes for the hidden Edit1. For bnInspection I keep the existing tooltip and repeat its wording as the accessible name, since a tooltip is not reliably announced.

One edge case is that QDateEdit and other spin boxes contain an internal QLineEdit child with no name of its own. The box is what the user interacts with, so the test should skip any widget whose parent is a QAbstractSpinBox rather than demand names on Qt internals. The TMaskedEdit widgets are presumably QLineEdit-derived, so a line-edit check should catch them. That is worth confirming in maskededit.h.

The test should build TfrInitialData, TfrPersonNaim and TfrPersonAddress with a TShellContext and walk every child widget. For a button with an empty accessible name, it falls back to the button text. Line edits and spin boxes count only their accessible name. Anything else is ignored. It should fail when the resulting name is empty or exactly "...", and report the page and object name so the failure points at the control. This pins down the "..." buttons, the unnamed arrow buttons and every edit field.

Beyond this file, the address page and the rest of the person-name page need the same treatment, including bnDocType and the panel labels. Any other page still carrying a private `Named` should switch to the shared header, or the duplicate definitions may clash once the header is included.